In the window's overview comment, the sentence about "Play on change" (Ctrl+P) runs past the project's line-width limit, unlike the rest of that comment block. It should be rewrapped to fit the limit, with its wording unchanged, so the file stays consistent with the project's formatting.

The overview comment describes the explore controls: the Lock entry in each context menu, Edit > Generate as one undo step, and "Play on change" playing the tone from memory on every change by the user. One line joins the end of the Generate sentence with the start of the "Play on change" sentence, and it is clearly longer than the lines around it. The width limit is probably the same column that clang-format uses for the code elsewhere. That tool can rewrap over-long comments on its own, but this one has to be fixed by hand.

I will break the text at word boundaries so each line fits, and I will keep every word and the meaning the same. The sentence about locks and "Play on change" being kept in the settings file moves down with the reflow. Nothing else in the file changes, and no behaviour changes, so a test has nothing new to check here.